JSON encoding and decoding of values has to match Python's json module byte for byte. That includes sort_keys=True, which has to order keys the way Python does or raise the same TypeError when keys cannot be compared. It also includes decoding objects with duplicate keys: Python keeps the first key's position and the last value. Without this, stored history and parameters do not round-trip the same way they do in Python.

The value header has Mapping, built from an initializer_list of key/value pairs, with lookup that follows Python's scalar equality. Nothing in it exposes Python's ordering or its type names, so the JSON writer cannot sort keys like sort_keys=True does or produce the message "'<' not supported between instances of 'X' and 'Y'". I am adding py_type_name and py_less. py_less compares numbers exactly across int, float and bool, text by code point, and lists lexicographically, and raises TypeError for any other pair. The writer's sort should use it so that a failure happens on the same pair and in the same operand order as in Python. I am also documenting that the initializer_list constructor behaves like a dict display when a key repeats. I am noting that BigInt digits carry no leading zeros, since exact numeric comparison probably relies on that.

The decoder removes duplicate keys itself, so a static factory, from_unique_items, takes the vector without re-checking keys and avoids paying for deduplication twice. The implementation of from_unique_items still needs a look. Tests should pin down ordering across int and float (including bools and big ints), comparison of text with non-ASCII characters, and a TypeError with the exact type names when None is compared with str. They should also pin down that duplicate JSON keys keep the first key's position with the last value, and that the dict-display constructor does the same.